The end-to-end helper can only send the stop signal once a file with an exact, known name appears in the run folder. A test that stops a program mid-write can't name the video's temporary file, because only its name prefix is known in advance. Tests need to trigger the signal when a file with a given name prefix appears, or else after a fixed delay from the start.

Today runProgram forks, and if options.stopSignal is set it calls signalOnceExists with folder + "/" + options.signalOnceExists. That function polls fs::exists every millisecond and returns early if waitid with WNOHANG|WNOWAIT reports the child has exited. Only exact paths can match. The fault test needs to stop as soon as something like ".<video>.partial-…" appears, and the suffix is not predictable. I'll scan the folder with fs::directory_iterator and test each filename with rfind(start, 0) == 0. I'll use the error_code overload so that a folder that is missing or briefly unreadable counts as "not yet" instead of throwing. The exit check stays, so a child that dies early does not hang the loop. I also want a simpler trigger that needs no file: signalAfterMs, which defaults to -1 and means "sleep that many milliseconds, then kill".

Both triggers are guarded. A stopSignal with an empty prefix no longer waits on the folder path itself. The header comment on RunOptions needs to describe the prefix meaning and the new field. The fault test's prefix should now be "." + video + ".partial-". A test should check that a stop keyed on a prefix still yields status 128+signal.